Menu bars should measure and paint their items the same way popup menus do: text width, owner-draw item state and background colour fills. Today those helpers are private to the popup painting code, so bar code would have to copy them and could drift.

In the popup painting file, an anonymous namespace opens right after ItemArea. Everything below it is internal to that file: Label, Shortcut, TextWidth, FillColor and whatever sits between them, probably OwnerDrawState. The shared header now declares TextWidth, OwnerDrawState and FillColor under this file, so the bar's loop can call them. Those declarations do not link while the definitions stay internal. I move the namespace opening down to just after FillColor, which gives those three external linkage. Label, Shortcut, DrawCheck and the code after them stay file-local. Copying the helpers into the bar's file, or making them inline in the header, would work, but copies can drift, and the drawing code belongs with the popup painter.

I still need to check two things. First, OwnerDrawState must really lie in that range. Second, no other translation unit that includes the header defines its own TextWidth or FillColor in an anonymous namespace, because that would make calls ambiguous. A test should confirm that everything links, and that a bar item and the matching popup item measure to the same text width.